When a WooCommerce taxonomy JSON field that should hold an integer (such as an id or count) arrives as a huge float like 1e300, the reader converts it anyway, which is undefined behaviour. Such values should be ignored so the field keeps its previous value.

Today readInt takes the member, and when it is a float it casts get<double>() straight to long long. For values outside the 64-bit range, or for infinities, that cast is undefined. It can yield garbage or trap depending on the platform. A value like 1e300 or -1e19 is clearly no id or count, so the sensible result is to treat it as absent, the same way a missing member leaves target untouched.

I check std::isfinite first. Then I require the value to sit strictly between -9.2e18 and 9.2e18, which stays inside the long long range with a margin. The margin avoids the rounding trap of comparing against LLONG_MAX converted to double. The integer and string branches stay as they are. Tests should pin ±1e300, ±1e19 and 9.3e18 as leaving the field alone, and an in-range float like 2.0 or 31.0 as still converting.